The column comments above the data tables in the server's data-driven tests are terse, comma-separated labels such as "Target, body, status, detail, type." or "Configured, folder." They leave the reader guessing. Does "detail" mean the whole detail text or only a part of it? Is "type" the body's type? Is "source" the message file or the imported text file? Does "challenge" stand for the WWW-Authenticate header? Each comment should say in plain words what each column of its row holds, in column order. One comment only repeats what its row plainly shows and should go. This matters because these tables are how readers learn what each test checks.

Each `_data()` function in these tests builds a `testenv::Table` with typed columns and fills it with `row(...)` calls. The one-line comment above each table names the columns. Today those comments are clipped nouns. In `badInputSendsNothing_data` the comment reads "Target, body, status, detail, type". In `tokensGuardEveryRequestButHealth_data` it reads "Token (which one is presented), method, target, status, challenge (WWW-Authenticate)". In `badConfigurationExits2_data` it reads "File, arguments, said". To tell what a column means, a reader has to read the test function too.

The cause is that the labels were written as shorthand for the author rather than descriptions for a reader. "detail" in the bad-input and refused-messages tables is probably matched as a fragment, not the full text. That is likely why the helper passes strings like "el nombre no puede llevar '/'". "Configured" in `storedMessagesRoundTrip_data` is a configuration body, and the rows show an empty one or `{"messages": "guardados"}`. "source" in `groupShowSendsWhatDumpWrites_data` is really the message file, except for text/plain, where it is the text file being imported.

I'll rewrite each comment as a short phrase per column, in column order, matching the types in the table template. For example: "The body's type, the body, and the message file (or for text/plain the text file imported)". For the detail columns I'll say "a part of the detail", because the rows are matched against a fragment. I should check that against how each test compares it before committing to the wording. In `clockSendsTheServersTime_data` the comment "Target, signs." adds nothing: the table has only two columns and each row is a path followed by a plain count. I'll drop that comment rather than expand it.

I don't want to rename the columns in code or add named fields to `testenv::Table`. That would be a much larger change to shared test infrastructure, and the only need here is to make the existing columns readable. I also keep "where" for the request target so the wording stays short. No row values, tags or column types change, so test behaviour is untouched.

The main risk is getting the column order wrong in prose. I'll match each description against the template arguments. The bad-input table is QString, QByteArray, int, QString, QByteArray, which gives where, body, status, detail part, type. The refused-messages table has six columns, starting with the method. The tokens table has five, ending with WWW-Authenticate. The bad-configuration table is QByteArray, QStringList, QString, which gives the configuration file, the arguments, and what is said. No new test is needed. The existing suite should still build and pass unchanged, which confirms only comments moved.